When a record cannot be analysed, for example a file holding only three values, the FFT panel shows SNR and THD as zero but keeps the previous record's frequency. That reads as if the bad record had a tone. The frequency read-out should show ".0Hz" whenever the analysis fails.

Today, when CalcFFT fails, it zeroes FFTarray and sets the SNR and THD read-outs to "0.000dB". The frequency label is never rewritten, so it keeps the last good record's value, such as 9765.6Hz. An older control test even pinned this, with the comment "nothing computed, nothing rewritten". That is misleading: a reader sees a frequency that belongs to another record. I want the failure path to write ".0Hz", the same text the formatter gives for zero. The label's accessible name should follow the text. Averaging should still not touch the frequency on a good record. After a failure, a later averaged record should also not rewrite it, so it keeps reading ".0Hz" while the average count goes up.

The header comment needs updating to say the failure path reads ".0Hz" too. For tests, the core test checks freqText() after a failure, and the control tests check the label and its accessible name. In the main window test, I load a file of three values after the tone file. The panel should then read "0.000dB" SNR and ".0Hz", not the tone's 9765.6Hz.